The voice-feed and feed-parser tests have grown repetitive. The fixture has two near-identical helpers for reading nicknames from a client, and one parser test asserts fields that are already checked elsewhere. The speaker check also compares names in the order the speaker ids arrive, which says more about internal ordering than about who is talking. I want the tests shorter and focused on what matters: which players are listed and which of them are speaking, both in player-list order. Behaviour of the product should not change, only what the tests pin down and how much code they take.

The fixture has two helpers for reading nicknames. Names calls ReadPlayerList and collects every player's NickName. Speaking calls ReadSpeakers and ReadPlayerList, then walks Speakers() and looks up each id in Players(), so its result follows speaker order. That is why FollowsTransmissionsAndTheLight expects {"DLH123", "BAW456"} while Names gives "BAW456" before "DLH123". The order of speaker ids is not something the test is meant to pin down. What matters is who is talking, and list order is how the speaker cycle reads them anyway.

I will fold both helpers into one Names(c, speaking = false). It reads speakers and players, walks Players() in order, and keeps a nickname when speaking is false or when the PlayerID appears in Speakers(). I'll use std::count, so the file needs <algorithm>. Speaking then just forwards with true, and the expected speakers in that test become {"BAW456", "DLH123"}. The later single-speaker check after kRxEnd stays as it is.

Some edge cases need care. A speaker id with no matching player is dropped, as it was before. A duplicated id now yields the name once, where before it yielded it twice. Names now also calls ReadSpeakers. The test asserts PlayersChanged() is false right after Names, so I still need to confirm that ReadSpeakers does not touch that flag. I call Speakers() twice to get begin and end. If it returns by value rather than by reference, that pairs iterators from two temporaries, so I must check its signature or bind it to a local first.

In the parser test, the first frame's kind, callsign and frequencyHz checks probably repeat coverage that the kRxEnd frame and other tests already give. That needs a look before I drop them. The point of that frame is the activeTransmitters list with non-text entries dropped, and those assertions stay.